The log list view tests are brittle about its context menus. Several of them pin the exact text and order of every item in the column and row menus, so any harmless rewording, reordering or new entry breaks tests that have nothing to do with it. One test exists mostly to spell out those lists. The tests should check only the behaviour that matters: the current time format is checked, the Insert item for a column's own slot is disabled, renamed optional fields show in the header and menu, and Print Routine appears only for workouts that have a routine.

Today `ColumnMenusOfferTheFormatsAndNameTheOptionalColumns` builds a time column menu and compares `Items()` against a full list: "&Time Format", a separator, "&Hide Column", "&Insert Column". It also pins all nine entries of the Insert submenu in order, and for the pace column the exact pair "&Hide Column" / "&Insert Column". Inside those list checks are the few facts that matter. HMMSS is checked for a time column, the "Time" insert entry is disabled, and after a `kOptionalFieldNames` hint the header for column 6 reads "HR" and "Avg HR" appears in the pace menu. `RowMenuOffersPrintRoutineOnlyForAWorkoutWithOne` does the same for a workout without a routine: it spells out all eight entries and separators just to show that Print Routine is missing.

These are layout snapshots, not behaviour checks. Any change to menu wording, order or separators breaks them, and the failures say nothing useful. I want each behaviour checked once, in the test already about it, and not a separate test that restates the menu layout.

`FormatChoicesWriteTheColumnAndRedrawIt` already builds the time column menu for a single 4086-second run, which is 1:08:06. Right after building the menu I can check that "HMMSS\t1:08:06" is checked and that "Time" is disabled, then go on to trigger MSS as before. The rename check fits `NoticesOfTheDocumentMoveTheList`, which is about reacting to document notices and already handles a sport renamed elsewhere. I'll put the optional-field rename just before that: update "Log Column Settings" for ColumnID 6, send the hint, check the header label, then check that "Avg HR" can be found in the pace column menu. For the row menu I only need to say that `Find(plain, "Print Routine...")` returns null. The earlier checks on the menu with a routine stay as they are.

There are risks. The old test used `ASSERT_NE` before calling `isChecked()`. In the new form, a missing item would dereference null and crash instead of failing cleanly. That is acceptable because a missing item is a real failure either way. The "Time" item used to be looked up inside the Insert submenu; now I look it up on the top-level menu. That only works if `Find` searches submenus, which I still need to confirm in the fixture helper. It must also match exactly, so "&Time Format" does not match first. The sample text in the HMMSS label depends on the data. With the single 4086-second entry it should still read 1:08:06, but I should check where the sample comes from. In `NoticesOfTheDocumentMoveTheList` I'm declaring a new local called `menu`. I need to make sure nothing in that test already uses that name.

Other code may need a look. After this, `Items()` may have no callers left. If so, the helper should go too, so it doesn't trigger unused-function warnings. `AddWorkouts(3)` loses a caller as well, but other tests probably still use it. The earlier test's check that the date column gives no menu stays as it is.

The tests should pin down a few things. The format currently in use is checked in the format submenu. Inserting onto a column's own place is disabled. An optional-field rename updates the header label and the Insert item. A workout with no routine gets no Print Routine entry. None of them should depend on the full order or count of menu items.